The synthesized drums are too loud against the melody and stick out of the mix. Hi-hats are harsh, and some drum hits end with an audible click when their sound gets cut off. The game-over jingle's toms and crash also overpower it. The drums should sit under the melody, hats should be softer, and no drum voice should end in a click, so the generated music sounds clean.

In RenderDrum, each voice runs through RenderMono for `frames` samples. That count comes from bus.Room(onset, length, limit), so it can end early when a hit runs into a limit, and a voice can stop on a nonzero sample, which is the click. Every branch ends in the same `return v * velocity`. I will compute a linear fade over the last 20 ms (0.02f * kRate frames), taken from how many frames are left (frames - i), and multiply it into that single return. This fixes every drum at once, including ones whose decay tails are still audible at the cut, such as the crash with its 0.5 s exponential. Editing each voice's envelope would not do that. One edge case: a hit shorter than 20 ms fades from its first frame, which is acceptable.

Loudness is a separate problem from the clicks. The closed and open hats drop from 0.8 to 0.5 and from 0.7 to 0.4. I am not adding a master gain inside RenderDrum. Instead, RenderScore scales each hit's velocity by a drum gain of 0.5, because the voices peak near full scale on their own. The velocities hard-coded in WriteGameOver also come down. A useful test would render a single drum and check that its last sample is near zero and that its peak stays well below full scale.